Operators setting up a client have no way to produce the credentials file that kelvaner.exe reads, other than filling in the updater's own form on the client machine. For scripted or remote deployments we need the server program to write that file too: give it a user name and a password, and get the exact text the updater would have saved. The password must never be taken from the command line; it should come from the first line of a file, or from standard input. Misuse or unusable input should be refused with a clear message and a distinct exit code.

Today `main` checks whether the first argument is `sign`, `keygen` or `fleet` and hands those to their own runners, and anything else goes to the CGI or standalone server path. `kUsage` lists those forms and nothing that writes credentials. I want a `credentials` command that takes `--user NAME`, an optional `--password-file FILE` and an optional `--out FILE`, and the usage text should document it next to the others.

The real work of producing the text belongs in a separate piece, `CredentialsFileText` and `PasswordLine` in the credentials tool header, so that it can be tested without a process. The test table pins down the format: the user is trimmed and quoted with whichever quote it does not contain, the password is passed through `ClientPassw`, and lines end in CRLF. It also pins down the refusals: a user over 64 bytes or a password over 128 bytes, an empty password, a control character in the user, and a user holding both kinds of quote. `PasswordLine` keeps only the first line, stopping at CR or LF. All refusals return `kErrBadInput` with a reason. I map that to exit code 2, the same as misuse, and any other error to 1. The command only parses arguments, reads the input, writes the output and turns codes into messages.

I read the password input with `ReadPasswordInput`. With no file or with "-", it reads standard input, and it does not close stdin. It reads at most `kMaxPasswordInput + 1` bytes into a stack buffer, so input longer than the limit shows up as one byte too many and is refused instead of being quietly cut. A read error counts as a failure too. I chose a fixed bound over reading to EOF because the input should only hold a short line. The message names the source and the limit.

For output I use `open` with `O_CREAT | O_TRUNC` and mode 0600 rather than `fopen`. The comment says why: the password in the file is scrambled, not encrypted, so only its owner should read it, and `fopen` cannot set the mode when it creates the file. Without `--out` I write to `STDOUT_FILENO`. A short write counts as a failure, and so does a failing `close` when I opened the file myself, so a full disk is not reported as success. Note that 0600 only applies when the file is created; an existing file keeps the mode it has. I leave that as it is.

In `main` I put the new command ahead of the publisher and fleet check, and I call `rt::RuntimeGuard::StartContext()` first, returning 1 if it fails. The formatting code probably uses runtime facilities such as the text pool, so the context has to exist before it runs. I still need to check whether the publisher branch sets up something similar that I could share. Arguments are read in pairs. An unknown flag, a flag with no value, or a missing `--user` prints the usage and returns 2.

The tool's test table covers the formatting. What it does not cover is the command wrapper: over-long password input giving exit 1, a refused user giving exit 2, `--out` creating a 0600 file, and "-" reading standard input. If the project has a harness for running the server binary, those cases are worth adding there.